When a PACK gives up before its swap, the marks it set on the table's indexes stay behind, even on indexes that still match their table. The next open then treats good indexes as needing a rebuild. Only the indexes that truly no longer match should stay marked after an aborted PACK.

Right now the loop that takes back index marks is a file-local helper, ClearShared. It walks the index slots and writes the mark off for every descriptor that is inChange and not keepMark. Its only caller is SetChangeBracket, when the nesting count drops to zero on a non-exclusive area. A PACK that aborts before swapping needs exactly this clearing, but it runs outside that bracket path and has no way to reach the helper. I will move the loop out of the anonymous namespace as ClearIndexMarks, declare it in the header, and expose it through the hooks table next to markIndexesChanging. That way the table side can call it the same way it calls the other index services.

Because ClearIndexMarks will now be called from outside, it has to cope with no current area. It returns early when Area() is null. The keepMark check stays, so indexes that KeepIndexMarks kept are still left marked. The PACK caller still needs wiring, and the new ShareIndexes hook belongs to that same flow. A test should abort a PACK before its swap and check two things: the kept indexes are still marked, and the others are cleared.